Screen reader users are not told what changed when the text in the rotated text box changes, whether by typing, undo or redo, moves, or whole-text replacements made by commands. The box should report each change, at the right place in the text, so that assistive technology can follow edits.

The box keeps its own `TextDocument`, whose exact text differs from what the view shows. A CR LF is one break on screen, a joint shows as a paragraph separator, and during a layout pause the view lags behind (`behind()`). So offsets in the exact text cannot be passed to assistive technology as they are. My plan is for `TextDocument` to record a `Change` at every point where it records history: replace, move, swap, user changes, and `replaceAll`, which gets marked as `whole`. The box then drains that queue once the view has caught up, after `takeUserChange` when the layout is not paused and in `~LayoutPause`. It drains the queue even when `QAccessible` is inactive, so changes do not pile up.

Each change's exact offset maps to a position by rounding down with `toPosition`, and then to `shownOffset`. A run made up only of whole-text writes is reported as one change, from the first `removed` to the last `added`. I also expose `exact()` and `behind()`, probably for the accessible interface. Tests should cover offsets after CR LFs and joints, no report while the view is behind, and a single report after a paused command.